The single-instance handling on Windows can hang. If some process opens the instance pipe and then sends nothing, the first instance stops hearing later starts for as long as that connection stays open, and shutting the instance down can block on it too. In the other direction, a second start that finds the pipe but gets no answer may wait indefinitely. A stalled start should hold the first instance only briefly: later starts must still get through, and shutdown must finish. A second start must give up, reporting no answer, once its allowed wait has passed.

The listener that `claim_first` sets up probably serves one client at a time on a single pipe instance and reads the request with a blocking call. A client that connects and never writes leaves that read waiting forever. Nothing else can connect in the meantime, and `connect_client` in the test retries on ERROR_PIPE_BUSY for exactly this reason. Resetting `claim->first` probably joins the listener thread, so it hangs as well. On the sending side, `hand_over` probably writes its request and then blocks on the reply with no limit. A pipe that exists but is never served therefore stalls the second start.

I want the listener to give each connected client a short deadline to deliver its request. When the deadline passes, it drops the client and goes back to waiting for the next start. Shutdown must be able to break out of that wait. Overlapped I/O on the pipe, waited on together with a stop event and a timeout, covers both needs. Cancelling the blocked read from the destructor is simpler, but it only fixes shutdown; later starts would still be locked out behind the silent client. `hand_over` gets the same treatment, with its patience bounded by a caller-given duration. When that duration runs out it returns HandOver::NoAnswer rather than hanging. Existing callers, including the earlier test that expects NoAnswer once the listener is gone, still need checking against the new duration argument.

There are edge cases. A stalled client may connect just before the instance is torn down, and the reset has to finish anyway. A start heard after a stall has been dropped must be delivered exactly once. Some client handles are closed only after the claim is gone, and that must not disturb anything.

The first test pins all of this down. A silent connection comes first, a real hand-over must still be Received within 30 seconds, and a second silent connection is open at teardown. The test checks that the reset returns and that only the real start was heard. The second test creates a bare pipe that nobody serves and expects NoAnswer within a 300 ms patience. Both tests use unique pipe names built from the process id and tick count, so that runs do not collide.